When restore makes an item's missing ancestors, a destination path with a doubled slash before the item's last part leaves a trailing '/' on the parent. A symlink at the parent's name is then followed instead of being examined as a link. The parent should come out without that slash.

Today the parent for making ancestors is, as far as I can tell, the item's path with its last part cut off. For "/d/dir//x" that leaves "/d/dir/". The trailing slash matters: the kernel resolves a name ending in '/' through a symlink, so an lstat or a directory check on that parent looks at the link's target rather than the link itself. I want one place that works out the parent, and I'll give it a name, itemParent, on the factory. It cuts the last part and drops exactly one '/' that a doubled slash leaves behind, so the parent names the entry itself.

The rule has edge cases, and a test should pin each one. "/d/dir/x" and "/d/dir//x" both give "/d/dir". "/d/dir///x" gives "/d/dir/", because the rule drops only one slash. "/x" and "//x" give "/", and so does a bare "x" with no slash at all. The ancestor-making code has to call this helper, and its other callers still need a check.